The room update test's finish callback reaches the manager through the fixture's owning pointer. The service core calls the manager it belongs to, and the manager may be stopping in its destructor when an update finishes. The test should reach the manager the same way, so teardown cannot fault.

In WholeSystemUpdateEndsWithTheProductBackAtThePackage, the firmwareUpdateFinishedCallback_ lambda captures everything by reference. It calls manager_->ReEnumerateCompositeDevice(uuid) through the fixture's owning pointer. The callback fires on the manager's update path, and the manager may be stopping in its destructor at that moment. If so, manager_ is probably already being torn down, and going through it is undefined, possibly a null dereference. The shared fixture in MakeManager and the camera test's onProgress_ wait on IsUpdating have the same pattern, so I am changing them together.

I take a CorvDeviceManager reference from *manager_ before installing the callback and call m.ReEnumerateCompositeDevice inside it. That mirrors how the service core holds the manager. Checking manager_ for null inside the lambda would still race with destruction. The lambda keeps [&], so it also captures m by reference. The test should still show each product back at its package and lastUpdateTime on the display hub before the callback runs. Whether ReEnumerateCompositeDevice tolerates a stopping manager still needs a look.